The document store in this file loses data when things go wrong. On open, any bad record is treated as a torn end and the file is cut there, even when intact records follow it or the record is merely of a type a newer program writes. A failed write stops all saving for good, and changes keep being accepted as if saved. A failed sync is still counted as synced. Creating a file can loop forever where hard links are unsupported. The wanted outcome: damage in the middle is refused and preserved, write and sync failures are retried, and callers can see what is unsaved.

Today `parse_file` walks the records and stops at the first one that is short, of an unknown type, or fails its checksum. It records this as `tail_problem`, and `Storage::open` then truncates the file to `good_size`. That is right for a torn end after a crash. It is wrong when the bad record sits in the middle with good records after it, or when the record is intact but of a type this build does not know, because the cut throws that data away for good. So I want a per-record check that tells apart "good", "intact but unknown type" (the checksum matches) and "bad". When a record is bad, I scan forward for any later position that begins with a known type byte and passes the full check. If one exists, or the record is an intact unknown type, I set a separate `middle_problem`. Open then refuses and leaves the file untouched, saving a copy beside it under a numbered name it creates exclusively, so whoever repairs it has the bytes. The forward scan is byte by byte, which costs something, but it only runs on a file that is already damaged.

The write path has its own gaps. `append_change` writes directly and, on failure, sets `error_` and returns. After that every later change is dropped with no sign to the caller, since the function returns nothing. `error_` is never cleared. In `run`, a failed `fdatasync` sets `error_`, yet `synced_` is still raised to the target, so records that never reached the disk are counted as synced. After a failed fdatasync the kernel may also have dropped the dirty pages. Writing more and syncing again does not bring back what was lost.

My plan is to keep the encoded records that are not yet written in an `unsaved_` buffer, and the records written since the last good sync in `unsynced_`. When a sync fails, I move the unsynced bytes back in front of the unsaved ones, truncate the file to `synced_size_`, wind `in_file_` and `file_size_` back, and write them again later. The background thread retries with a backoff that starts at 1000 ms and doubles up to 30000 ms. A commit or a waiting flush wakes it at once. `error_` clears once a sync succeeds with nothing left unsaved. `append_change` returns whether the change is really on its way to the disk, and that return type changes its callers, which need a look. `flush` detects a failed sync by comparing a failure counter, not by looking at the sticky error. A health query reports the problem and the number of unsaved changes.

Compaction needs care too. Records carried into the new file are only durable in the old one, so `synced_` must drop back by `carry_records_`, and the carried bytes become `unsynced_`. A failed compaction must not rerun on the very next commit, because each attempt builds a whole snapshot. I hold it off until the log has doubled, and count the failures.

File creation currently uses a fixed `.new` name opened with O_TRUNC, so two racing creators can trample each other's temp file. Where `link` is unsupported, `created` is never set, the next open fails with ENOENT again, and the loop never ends. I switch to `mkstemp`, fall back to `renameat2` with RENAME_NOREPLACE and then to a checked rename, and cap creation at eight attempts. `fsync_dir` and `write_fd` probably need to leave the anonymous namespace for use elsewhere; the header should be checked.

Tests should pin down the following. A torn tail is still cut. A corrupted middle record with good records after it makes open fail, leaves the file byte for byte the same, and produces a copy. An intact unknown-type record is refused, not cut. An injected fdatasync failure makes `flush` fail and later succeed with all records present once syncs work again. Creation works without hard links. A failed compaction is not retried before the log doubles.